The main frame's status panes, step box and toolbar states only catch up when an idle pass runs. A click, a chosen geometry or a newly read file should show there as soon as it happens, with no event-loop turn and no polling. That way the window never shows stale information.

Today the tests call MainFrame()->OnIdle() before reading AtomPane(), StepPane() or panel visibility. The frame probably updates by polling the active view on idle, so the status only catches up whenever idle runs. I want the frame to follow the view's and document's signals instead, and to keep a public Refresh() for the few places that need an explicit full resync. Once that exists, OnIdle goes away as a test entry point, and every test that used it has to call Refresh() instead. That covers this journey test and the orbital, everyday, results and view tests.

The key check is a new test, theFrameFollowsSignalsAtOnce. It calls ShowFrame and checks that StepPane matches view->StepText() and that the "stepNumber" spin box reads the one-based step, with no refresh called. A click on an atom should fill the atom pane straight away, and reading a file should clear it.